When a picture file is truncated or partly corrupt, the loader still shows whatever the decoder managed to recover, with filler in the missing areas. It gives no sign that the result is incomplete. Loads should report when only part of a file decoded, so the app can warn the user. Harmless extraneous bytes between markers, which are common in camera files, should not count as damage.

Today CodecImage::load calls image->read(blob) and then only checks isValid() and the image dimensions. A decoder that meets missing or corrupt data raises a warning and keeps the part it decoded, so a damaged file passes the check exactly like a good one. I want to switch warnings out of quiet mode, then catch Magick::WarningCorruptImage around the read and set m_damaged from it. The flag is skipped when the warning text mentions "extraneous bytes". Any other Magick::Warning is swallowed so it cannot abort the load. An error is a different case: it still throws out of the read as before. m_damaged has to be reset at the top of load, or a stale flag would carry over from the previous picture.

The header gets the damaged() accessor and the field. LoadThroughCodec copies the flag into result.damaged, and the Qt path collects the imageio warnings for the same purpose. Tests should cover three cases: a truncated JPEG loads with damaged() true, the same file intact gives false, and a file with only extraneous bytes also gives false.